KvUpgradeUSBFirmware peeks at the file's first bytes to decide whether it is an FX20 combined image, an Intel HEX file or an FX3 image. It then hands the path on, and the file is opened again. If the file is replaced in between, a different image from the one that was classified reaches the bridge. The file should be read once, and those same bytes written.

Right now DispatchUsbFirmware opens the file and reads four bytes into head. From those it checks for kCombinedImageMagic or a leading ':', and then calls KvUpgradeFX20FW, StartFX20OnlyUpgrade or KvUpgradeFX3FW with the path. Each of those reopens the file on its own. Anything that renames another image over the path after the kind is decided gets flashed. I'll read the whole image into a vector up front, classify it from those bytes, and pass the vector to the FromData entry points: StartFX20FWUpgradeFromData, StartFX20OnlyUpgradeFromData and StartFX3FWUpgradeFromData. Each call goes inside the WhileBridgesLocked wrapper for its bridge kind. The path travels along only as a label for messages. That means the FromData signatures gain a name argument, and the program-mode caller passes a fixed description instead.

The read has to be bounded, because a device such as /dev/zero never ends. I'll cap it at one byte past KvFirmwareImageFile::LargestImage(), so the downstream size check can still reject an image that is too large. The rule that a file shorter than four bytes is never taken as HEX stays. A test should swap in another image at the log line that names the upgrade path, for both the FX3 and the HEX path. It should then check that the originally classified bytes landed on the device.